When a player sits idle, every kept line cover in every cache is thrown away, so the view still on screen has to rebuild them all when it is next drawn. Idle release should drop only covers that the currently shown view has not used, keeping the others.

Today there are two release paths. ReleaseCoversUnusedSince(render) drops covers whose kept.used + 1 < render, which keeps anything used in that render or the one before. ReleaseAllCovers passes the uint64 maximum, and MoviePlayer::ReleaseSpareRoom calls it on idle, so everything goes. I want a single ReleaseCoversUsedBefore(render) with a plain kept.used < render test. The budget path in RenderDisplayList then passes scene.render - 1, which keeps its old meaning. The idle path passes viewFirstRender_, the number of the first render under the current view. Requested sets it whenever the view transform changes, using a new NextRenderCount, which is rendersCounted + 1. One exclusive threshold fits both callers, where the off-by-one inside the old name does not. ReleaseAllCovers and the <limits> include go, and the header comment changes.

On edge cases, at render 1 the threshold is 0, so nothing is dropped. viewFirstRender_ needs a look: its starting value should release nothing, or everything, on purpose. NextRenderCount is only a load, so a render running at the same moment may make the threshold a little early. That is the cautious direction, since it keeps slightly more covers. The budget test should now call with 3 where it called with 4. It must still show that the cover used at render 3 stays and the one last used at render 1 goes. The final call after cache.reset() still sweeps the dead cache out of the registry.